Horizontal divider lines look and size inconsistently across screens. Some are styled through a "divider" property. Others use a frame shape with an inline colour. Only some are fixed to one pixel tall. Each file builds its own copy. Dividers should look the same everywhere, including in the client data tab, and come from one place so they stay consistent.

In this client data tab, a local helper named `divider` creates a QFrame and sets the "divider" property on it. It does not fix the height, so the line's vertical size depends on the layout and the stylesheet. Elsewhere in the project there are several variants. Some files have a `divisor` that draws an HLine with an inline outlineVariant colour. Another file's `divider` does fix the height to 1. A few places build the frame inline. That spread is the real cause of the visual drift.

I'm moving one `makeDivider` into the shared UI helpers next to `makeLabel`: property-based and fixed at 1 px high. I'm dropping the local helpers, and that removal happens here too. Property-based styling wins over the HLine/inline-stylesheet version because theme changes then flow through the global stylesheet. In this file, both call sites on the canvas switch to `makeDivider(canvas)`. The helpers header probably already comes in for `makeLabel`, but that's worth checking. A test could check that a divider has the "divider" property and a fixed height of 1.